The Qt build of the key definition tool opens a window that does nothing useful. It answers the About command and F1, but the controls stay as the template left them. It never talks to the keyboard, never reads or writes the slot map, and ignores every key pressed. The Qt program should run the same dialog behaviour the tool uses elsewhere. That means using the keyboard found among the hidraw devices and msmap.dat in the current directory. Key presses should reach key capture first, the way Windows key messages do, so capturing a key works as users expect.

Right now main builds a KeyToolApp whose factory returns a KeyDefinitionWindow driven by a local ShellEvents class. ShellEvents leaves every handler empty except three. OnAboutCommand calls controls.ShowAbout, and OnHelpRequest returns true. OnKeyMessage always returns false, so the window never captures anything. The factory also ignores the SettingsStore and the name it is handed. The real behaviour already sits in KeyDefinitionDialog, so this is wiring work rather than new logic.

I will drop ShellEvents and have the factory build a KeyDefinitionDialog. Its inputs are the controls, the settings and name passed to the factory, a HidrawPlatform, and a default-constructed SlotMap, which probably resolves msmap.dat in the current directory. That last point still needs a check. The HidrawPlatform and a QtKeyEventTranslator live in main and are captured by reference, so they outlive every window the app creates. The factory captures settings by reference too; I am assuming KeyToolApp keeps that store alive as long as the window, and that still needs a look.

Keys are the delicate part. Qt sends key events straight to the focused widget, but the dialog expects Windows-style key messages ahead of the control. So I will install a pre-filter on the window. It translates each QKeyEvent into zero or more KeyMessages, and every message goes to the window's Events()->OnKeyMessage. The event counts as consumed if any message is taken, and the fold must still call the handler for every message rather than stopping at the first true. The filter holds a pointer to the events object, not to the unique_ptr that gets moved out, so the capture stays valid after the return. A test should show three things: a taken key never reaches the focused control, an untaken key still does, and an event that translates to no messages passes through.